The burst-read tests have grown past what their names say. The frame-layout test also checks how far the results reach when the results list is shorter than the positions. The failure test builds two simulated apps and compares burst reads against single reads before checking one value. I want each test trimmed to its subject and the failure test run on a single app. The point must stay pinned down: after a failed or short transfer, every burst result decodes the word left by the last good read.

OneCommandOfKPlusOneFramesEachRequestAnsweredByTheNextFrame checks the request frames of the sent commands. It then clears the driver's commands, reruns ReadRegisterBurst with a results vector of 3, and expects the count byte, commands()[0][2], to be 3. That last check is about how many results come back, not about how requests pair with frames. If that behaviour needs pinning, it probably belongs in a test named for it, not tacked onto this one. I will drop it here.

FailuresAreTodaysTransferFailures loops over the failure arms. For each one it sets up two SimTestApps the same way: hold 0x8123 at 0x04, read position 2, hold 0x8777, then arm the driver. It calls ExpectAsSingles(a, b, p) and then calls Burst again to check that entry [1] is 0x8123. Two apps and two bursts make it harder to see which call raised the failure. It also matters for the later checks that exactly the arm's message was shown, that UsbReady is false, and that later reads are skipped silently.

With one app and one Burst call over p = {2, 5, 8}, I can require every RegResults to carry RegRaw 0x8123. The sensor now holds 0x8777, so any result with 0x8777 would mean a failed or short reply was taken. Checking all three entries, not just [1], is stronger than the old single check. It also states the single-read behaviour directly, which the comparison against singles was standing in for. The message, UsbReady and skip checks stay as they are under each arm's SCOPED_TRACE.